When Tockwell cannot save its alarms for the next start, the error box pops up right in the middle of the edit that triggered the save. That interrupts whatever the user is doing. The failure should still be reported, but only once the change has finished, never from inside it.

Right now KeptAlarms::keep reports a failed save through the same m_messages it uses for restore. It does this only once per spell of failures, guarded by std::exchange on m_failing. keep is called while the alarm table is changing, so a modal box opens inside that change. My fix is to pass the constructor a second MessageBoxes reference, `later`, kept as m_later, and have keep report through it. Restore still uses m_messages, because at startup an immediate box is fine and expected. A flag or a queue inside KeptAlarms would make the class own the timing. An injected sink leaves that to the caller.

KeptSnoozes::keep gets the same treatment, so I am changing its constructor the same way. Every place that builds these objects has to pass the second sink. That means the wiring code, and probably frmMain and the tests, which still need a look. A test should check two things: a failing keep shows nothing on m_messages and exactly one message on m_later, and a second failure in a row shows nothing more.